Every test file here defines its own case table and a loop that compares each code snippet's result with an expected string. The exception tests also build the check that a caught throw leaves both stacks in order by hand, and it covers a single expression. I want one shared way to write result tables, with each file choosing how to evaluate and render results. I also want one reusable check that, after evaluation, frames and stack top are back where they began and the result sits in its cell. That check should cover more exits: a throw at the end, an error inside try, and named catches.

Today this file declares a local Case struct with a code and an expected string. Its expect_results walks an initializer list and compares tried(code) with the expected text, tagging each failure with the code. The control tests carry an almost identical struct and loop that compare against eval instead. The only real difference is the evaluation function, so that is what should vary. I'll have a shared expect_results take the case list and the function. Here a one-line expect_tried passes tried, and each TEST_F body just calls expect_tried with its table unchanged.

StacksAfterACaughtThrow does everything inline. It loads "catch [1 + (2 * throw 9)] 3 + 4", empties both stacks, and pushes the code. It marks a try/all under the body word and records frame_count and the arguments pointer as a base. It runs eval_block on base - 1, asserts that no exit escaped, and checks three things: the frame count is unchanged, top is base + 1, and the value at base molds to "7". The loop natives are being reworked so that every way out of a loop goes through one path. The control tests need exactly this check for every loop exit, so copying it there would make two hand-rolled versions that drift apart. I'll move it into a shared helper that returns the molded result, and use that helper in both files.

With the check cheap to call, one expression is not enough. A catch that is the last expression should leave 9 in the result cell with nothing above it. That is a different spot from the first case, where later code overwrites the cell and the result is 7. An error raised inside try, abandoned mid-evaluation, followed by "5", exercises the try path rather than the catch path. The nested named catch, where throw/name with 'b passes through the catch for 'a, currently goes only through tried. That check only compares the rendered result, so the stack check should cover it too.

I'll keep "x: catch [throw 9] x + 1" on tried. It tests that the caught value is usable afterwards, not the stack layout, and tried's rendering of errors is what the file's other tables rely on.

Other pieces have to land together. The shared test support needs the case type, the function-taking expect_results and the stack-checking evaluator. The control test file drops its own struct and loop. Its new stack test runs loop exits through the same helper, and SCOPED_TRACE names the failing snippet, since it walks its cases in its own loop rather than through expect_results.

The helper must pin down exactly what the old inline code asserted: no escaping exit, the same frame count as before, top one cell above the base, and the expected mold at the base. It also has to empty the stacks before and after, so one case cannot leak state into the next. If any of these goes missing, a mis-unwound catch or try could still produce the right value and pass unnoticed.